The simulated SolidWorks session only knows about part documents. A test can add a part, but it cannot add an assembly, and it cannot open anything from a file. Macros that call ISldWorks::OpenDocument or PreloadDocument therefore cannot be run against it.

The session should open part and assembly files by path. OpenDocument should report SolidWorks-style errors for a missing file, an unreadable file or the wrong document type, and a warning for a configuration that does not exist. Opening an assembly should load each component's document once per path, as SolidWorks does, so that assembly-driving code can be exercised in tests.

Today applicationC::addPart does all the document creation itself. It builds a docContextS holding the part, the kit and a pointer back to the state, wraps it in a documentC and appends that to state_->documents. CloseDocument matches on sessionPartOf, so only parts take part in path lookup. Nothing else creates documents, nothing reads a file from disk, and neither OpenDocument nor PreloadDocument is overridden. An assembly has no way into the session.

I will move creation into appStateS::addDocument, which takes any swsim::ModelDocumentPtr. It fills in the model, the part or assembly casts, the kit and a weak pointer to the state, then picks assemblyDocumentC or documentC according to the model. Taking weak_from_this means appStateS has to derive from enable_shared_from_this. That works because applicationC already holds the state in a shared_ptr. addPart and a new addAssembly both become thin calls into addDocument. I prefer this to giving addAssembly its own copy of the context setup, because OpenDocument needs the same construction for either kind of file.

Loading by path goes through one routine, load. If the path is already open, it returns that document. If the document is held by some open assembly's component but has since been closed, it pushes the same object back onto the open list instead of reading the file again, so the component and the caller share one document. Otherwise it reads the first 32 bytes and dispatches on the "SWSIM-ASSEMBLY " or "SWSIM-PART " prefix. A missing file or an empty path gives error 2. An unknown header, or a ModelError thrown while opening, gives error 1. I match on the header rather than the extension because that is what tells me which swsim open to call.

Assemblies call loadComponents after the document is pushed. Pushing first matters: if A contains B and B contains A, loading B finds A through findOpen and the recursion stops. A component whose path is its own assembly's path, or is empty, is skipped. A component whose load fails is left unset rather than failing the whole assembly. The search for closed component documents walks componentDocs through sub-assemblies, and it is capped at depth kMaxLoadDepth (32) as a guard against self-containment.

OpenDocument checks the loaded model's type against the requested type (1 part, 2 assembly). On a mismatch it sets error 1 and removes the document from the open list, but only if it was not already open before the call, so an open document is never closed as a side effect. A non-empty configuration that showConfiguration rejects sets warning 1. Null errors or warnings pointers give E_POINTER. PreloadDocument loads by path whatever the type says, and gives null on failure. CloseDocument switches to sessionModelOf so that assemblies close by path too. Elsewhere the header needs the new declarations, and sessionAddAssembly, sessionAssemblyOf and sessionModelOf are needed. GetPathName, GetNextDocument and GetExtension move out of documentC into a shared base so that assemblies answer them too.

Tests should pin down the following. Opening an assembly makes each component path an open document exactly once. A missing file returns error 2 and no document. A wrong type returns error 1 and leaves the open list as it was. Closing a component's document and then opening its path again returns the same object. A self-referencing component, and mutually referencing assemblies, load without looping. An unknown configuration sets the warning.